The hardware sources mix shared driver infrastructure and concrete device drivers. Some drivers sit under "cards", others under "usb", and generic helpers sit under "core" next to port-level code. The PMD 31xx driver should live with the other USB devices, and its includes should reflect a clear split between framework code and device drivers.

The PMD 31xx driver includes its own header from hardware/cards. It pulls DriverSettings, DriverSupport, HwPropDialog, HwServices and PinEdit from hardware/core, and UniLab from core as well. That layout hides what each piece is. The shared driver plumbing is mixed with things like LPTInterface and Chip8255, and USB-attached devices are split between cards and usb. The reorganization moves the generic helpers into hardware/framework and the port code into hardware/ports. Drivers such as PMD 31xx, PMD_RL_Temp, UniversalLib, LabJack, DT_OpenLayer and BMC_LIBADX move into hardware/usb, and UniLab goes with them.

For this file that only means rewriting include paths. Translation.h and the standard headers stay as they are. I keep the paths fully qualified from the hardware root rather than making them relative, to match every other file. PMD_RL_Temp includes this driver's header, so its path has to follow too. The build lists, any remaining includers and the header files themselves still need a look. The real test is a clean build with no stale hardware/cards or hardware/core paths left anywhere.